Registering a plugin on the shell's channel gives back only true or false. A caller whose plugin is turned away cannot tell whether it passed nothing, chose a name that belongs to a built-in plugin, or registered the same name twice. Failures inside the channel and in plugins are also built their own way, apart from the result type the rest of the shell uses, and plugin setup reports trouble by throwing. Refused registrations should say why, and the channel's error replies should come from the same failure values the rest of the shell uses. The texts clients see must not change.

Today `Channel::add_plugin` answers a plain bool. It returns false for a null pointer, for a name that `is_core_plugin` recognises, and for a name already in `plugins_`, and true after it pushes the plugin. The three refusals look identical to the caller. Everywhere else in this file, error replies are built with the static `Reply::fail(std::string)`. That covers `not_supported`, `malformed`, the oversize check in `handle`, the failed access verdict, exceptions caught around `dispatch`, unknown command keys, and the label checks in `window_command`. The access-verdict lambda inside `handle` already returns `fail(...)` from the shared result header, so two ways of saying "this failed" sit side by side in one function.

The need is to let `add_plugin` report its reason. Since `Reply` is being taught to accept an `Error` and a `Status` directly, the channel can also stop using `Reply::fail`. I could keep the bool and add an out-parameter or a log line, but that would be a second error convention on top of `Result`. Returning `Status` matches what `setup` is moving to and what the rest of the shell speaks. Each refusal gets its own text: a null plugin, a name that shadows a built-in, and a name registered twice. Success returns an empty `Status` via `return {};`.

One detail in `add_plugin`: the name is now copied into a `std::string` instead of held as a `string_view`, because it gets concatenated into the error text. `is_core_plugin` takes a `string_view`, and the comparison against `p->name()` still works against a `std::string`, so the checks behave as before. The null check must stay first, because `plugin->name()` would dereference null.

For the replies, every `Reply::fail(x)` becomes `fail(x)`. That yields an `Error`, which converts to `Reply` through the new converting constructor. `encode` takes a `const Reply&`, `dispatch` and `window_command` return `Reply`, and the catch blocks assign into a `Reply` local, so each site converts implicitly. `not_supported` now returns `Error` rather than `Reply`. Wherever it is used as a reply, the conversion covers it, but I should check its callers. The message strings themselves stay character-for-character the same, so clients see no difference in error text. Only the continuation indentation of the oversize message shifts.

Other places need to follow. The header's declaration and comment for `add_plugin` change to `Status`. Every caller of `add_plugin` probably just discarded or tested the bool, and each needs a look: a refused plugin should now surface its message, likely failing start-up the way a failed `setup` does. Other files that call `Reply::fail` must move to `fail` once the static is removed, including the window message handler and the plugins. Any plugin overriding `setup` must return a `Status` instead of throwing.

Tests should pin down that `add_plugin` with null, with a core plugin's name, and with a duplicate name each fail with their distinct text. They should also check that the first registration of a fresh name succeeds and that its commands dispatch. On the channel side, the error replies for an oversized message, malformed JSON, an unknown command key, a non-text `label`, and a missing window should encode exactly the texts they did before, with the ok flag false. An exception thrown by a plugin's `invoke` should still come back as an error reply carrying its `what()` text.